When the messaging link drops by itself and comes back signed in (for example after the service restarts), the live room is left broken. The service no longer counts the member in the chat group, and an audio room closed meanwhile (1005) is gone. Nothing enters again, so host and listeners stop seeing each other's messages. Calling enterAgain while an entry is already on its way, or while the link is down, also fails. After each return of the link, the room should be entered again as the member's role, and never while the live is closing.

Today the flow's listener forwards token errors and the enter-room answer to the flow, but the messaging link's connection-lost and reconnected events stop there. So the flow has no idea the link went away. When it comes back, the stage still says InRoom or ChatOnly, yet the service has forgotten the member in the chat group. If the audio service also closed the room, exitRoomComplete hands 1005 to the delegate and m_audioEntered stays true. enterAgain only refuses while Closing or SigningIn. Called during Entering, it starts a second entry on top of the first, which would find the audio room taken (1002). Called with the link down, the audio room can be entered but the chat group answers "not signed in".

I'll forward connectionLost and reconnected from the listener to the flow. linkLost only sets m_linkDown. linkRestored clears the flag with std::exchange and acts only if the flag was set. That gives one re-entry per return of the link, and a reconnect with no loss before it does nothing. It also does nothing if m_enteredAnything is false, or while Closing, SigningIn or Entering. An entry in flight goes out on the link that is back, and a closing live (103, dismissal) must not make its group again.

Otherwise it counts the re-entry. If the audio room survived, it joins only the chat group as the role asks; if not, it runs the whole enterLiveRoom. The host's create then finds the group it kept (10025), and the count-in follows as usual. I could instead route this through enterAgain, but that is the owner's call after 1005. I'd rather keep it as the owner's entry point and block it while the link is down, since the link's return re-enters by itself. I'll also block it during Entering.

For the full-versus-chat-only choice to be right, m_audioEntered has to go false when the service closes the room under us. So a non-zero code on that path in exitRoomComplete clears it before the delegate hears of it. The chat-group join for the chat-only case gets its own small function. It holds a QPointer, hops back to the main thread, ignores the answer once Closing, logs a non-joined code, and reports it through enterChatRoomComplete. I'll record each chat group answer (create, join, or the code arriving with the audio entry) in m_chatGroupCode, starting at -1. The header needs the new members, the private handlers, and read-only accessors for link state, re-entry count and that code. An automation hook can then report them alongside the stage.

Tests should simulate a service restart: members forgotten, audio rooms closed, every link lost and reconnected. Host and listener should each log entered, audio exit 1005, entered, and end InRoom. Each should have entered audio twice with the right createRoom flag, called countwatcher twice, and have a re-entry count of one. The host's group code should be 10025 and the listener's 0, the group should keep its owner and two members, and a text sent afterwards should reach both. Further tests should cover repeated returns entering once each, a reconnect without a loss entering never, and a restart where the audio room survives rejoining only the chat group.